The test fixtures build option structs through small one-off helpers such as noBroker(), whose only job is to set one field and return. These helpers add boilerplate and hide what is configured. The wanted outcome is fixtures that state their options inline at the point of construction, with behaviour unchanged.

Today the Model fixture calls a free helper, noBroker(), which default-constructs TouchInput::Options, sets socketPath to a nonexistent socket and returns it. The Controller fixture in the other test file has the same pattern in noLogind() and touchOptions(). Each helper exists only to assemble the options field by field. Since Options is an aggregate, a designated initializer such as {.socketPath = "..."} says the same thing in one expression, right where touchInput is built. So I am dropping the helpers rather than moving them into a shared header, because a shared header would keep the indirection.

The member initializer for touchInput has to build the same object the helper did. socketPath must be the same string. Every other field should fall back to its default member initializer, which is what the helper relied on too. Designated initializers have to follow declaration order, so I will check that socketPath is the first field I name and that the brace list still aggregate-initializes Options. No new test is needed: the existing Model tests passing unchanged is the check that behaviour is the same.